Opening a port that needs time to come up, such as a network connection, blocks with no way for the user to give up. A port that fails because the user lacks access, such as a missing group membership, gives only a bare failure with nothing the UI can turn into "here is what to do." Opening should be cancellable while it waits, and a permission failure should leave usable advice behind.

Today TTerminal::Open calls OpenDevice, which builds the device, calls its Open, records whether the port was in use, and throws EComError with the device's message on failure. Besides m_openFailure, the only thing kept for the caller is m_openFoundInUse. A slow device has no way to ask whether to keep waiting, and a permission failure looks like any other failure. So I will pass a keepWaiting callback through Open into OpenDevice and hand it to the device before it opens. It goes in through a virtual setter on TSerialDevice that does nothing by default. That keeps Open's signature the same for every device, and only slow ones need to care. The recording wrapper has to forward the setter to its inner device, and TPortTable::OpenPort has to thread the callback through.

For advice, TDeviceResult gets a denied flag. When it is set, OpenDevice copies the message into m_openAdvice. The advice has to be cleared at the start of each Open, next to m_openFoundInUse, so an old hint does not outlive a later attempt. Tests should check three things: a denied result leaves its message in OpenAdvice, a later successful or in-use failure leaves OpenAdvice empty, and the callback reaches the device, including through the recording wrapper.